The DistinctValues class in the phonebook detail code is flagged by the project's static analysis and style checks. Its constructor sets a fixed member in the initializer list where a default member initializer would do. Its hash constants use lowercase integer suffixes. The class should pass those checks cleanly and keep exactly the same behaviour and hash values, like the rest of the codebase being brought in line.

Today the DistinctValues constructor sizes mSlots to 1024 and sets mMask to 1023, both in the initializer list. The mask is a plain constant that does not depend on any constructor argument, so the lint wants it as a default member initializer on the declaration. mSlots stays in the list because it is a vector built with a count, and writing that as a brace initializer on the declaration would risk meaning a one-element list. The hash routine's three 64-bit constants end in a lowercase "ull", which the uppercase-literal-suffix check rejects. Changing them to "ULL" leaves the values, the mixing steps and the final uint32_t truncation exactly as they are.

None of this changes what the code does. The mask still starts at 1023, matching the 1024 slots. I need to keep the two numbers in step, now that they sit in two places: the constructor and the declaration. No test should change. The existing tests for id() and the stored values should still pass unchanged, and that is enough to confirm the hash and table layout are the same.